The start-up, drop and close entry points in the editor's header still use form-event names (FormShow, FormDropFiles, FormCloseQuery) that describe a window callback, not what the functions do. Callers and tests read poorly. Rename them to say what they do, with behaviour unchanged.

These three functions are plain free functions taking an Editor. FormShow reads edit.ini and applies it, creates the Data, Fonts, Pattern and Undo folders, and applies the font. FormDropFiles opens the first dropped path if it is a document type the editor opens. FormCloseQuery asks " Close program ? " while info messages are on, then writes edit.ini and deletes the temporary and undo files. MainWindow's showEvent, dropEvent and closeEvent call them, and so does ExitProgram, so their names describe the window event and not the work. I am renaming them to startEditor, openDroppedFiles and queryClose. I am keeping the signatures and the doc comments, because those already describe the behaviour.

This is a pure rename, so every caller has to follow: the implementation file, MainWindow, ExitProgram and the startup tests. Other old-style names around these calls are being cleaned up alongside. The tests should still pin down the damaged-ini beep and status text, and that folders already present in another spelling are not made a second time. They should also check that queryClose returns false when the answer is "no".